When a host opens the plug-in's editor on Linux, no real window appears inside the host's window, and an instance with no panel of its own gets no editor at all. Editors should open as actual X11 windows embedded in the host's window. A panel-less instance should show an empty editor of its configured size.

Today the module's entry points do almost nothing. InitModule just returns true, and GetPluginFactory hands back tarn::GetPluginFactory() without touching the graphics layer. Nothing tells the IGraphics framework which windowing platform to use, so editors probably have no way to create a native child window in the host. I want to register the X11 platform through iplug::igraphics::SetPlatformFactory with MakeX11Platform. I'll do it from InitModule and again from GetPluginFactory, because some hosts call GetPluginFactory without first calling ModuleEntry. A std::once_flag with call_once makes the second call a no-op and covers concurrent first calls. The alternative is to register from each editor when it opens, but the platform is per module rather than per instance, so module-level setup fits better.

Separately, in createInstance, an instance that reports HasUI() but has no mMakeGraphicsFunc needs a default. The default calls MakeGraphics at GetEditorWidth/GetEditorHeight and captures the plug by reference. An existing mMakeGraphicsFunc is left alone. A null plug still returns nullptr. Tests should check that the factory is registered exactly once via either entry path, and that a panel-less instance gets an editor of the configured size.